When zoomed out far enough that the grid's dots are too dense to show, the grid 2 lines through every tenth point still appear, as long as those lines are at least four pixels apart. At that scale they add nothing for snapping and only lay a mesh over the photograph. The whole grid, dots and lines together, should disappear whenever neighbouring grid points fall closer than the minimum pixel spacing.

Right now CGrid::Draw checks the two layers separately against kMinPixelSpacing. The dots are drawn only while spacingX and spacingY are at least that. The major lines are drawn while spacing times kMajorEvery is at least that. So at 1 mil per pixel with a 2-mil step, the dots vanish but lines 20 pixels apart are still drawn over the photo. The cleanest fix is one early return right after spacingX and spacingY are computed, so that nothing is drawn when either is below kMinPixelSpacing. The two per-layer conditions then become redundant and both blocks run unconditionally. I prefer a single gate to a tighter line threshold, because the rule "the grid shows only when its points can be told apart" is easier to state in the header and to reason about. The header comment and the comment on kMinPixelSpacing need rewording to match.

The boundary matters. The comparison is strict less-than, so exactly four pixels still draws. The test should sweep steps such as 3.9, 2.0, 1.0 and 0.2 on the 300×200 clip and expect no drawing calls at all. At a 4.0 step it should expect 75×50 dot fills, plus 8 columns and 5 rows of lines 40 pixels apart. The hidden-grid case stays as it is.